Several binary writers (the property set codec, the AVI writer, the BMP and multi-page TIFF writers, the QYF stream code) each hand-roll the same little-endian byte packing with small shift loops. These copies are near-identical and easy to get subtly wrong in one place. I want one shared helper for little-endian encoding used everywhere, with byte-for-byte identical output.

In the property set codec, putU16, putU32 and putU64 append bytes to a vector by shifting and truncating. putU64 is built from two putU32 calls, low word first. setU32 overwrites four bytes at an offset the same way. The BMP, TIFF, AVI and QYF code carry their own put16/put32 variants that do the same work. I will add a shared little-endian header under platform/base, with append functions for 16, 32 and 64 bits that push onto a byte vector and store functions that write into a raw pointer. Each file will then delegate to it. I keep the codec's local putU* and setU32 wrappers as thin forwarders so their callers and the pad4/putGuid neighbours stay untouched. That keeps the change mechanical.

The helpers must emit exactly what the loops did: least-significant byte first, and for 64 bits the low word then the high word. setU32 still relies on the caller having room at `at`. The store form takes `out.data() + at` and does no bounds check, the same as the old indexed writes. One thing to check is that appendLE accepts every container type used, including QYFBytes. Tests should round-trip known values for each width, put 0x0102 and similar patterns through byte-exact checks, and compare serialized property sets and BMP headers against golden bytes.